Every bench program repeats the same virtual-board startup: check that the board built, print an error if not, then install it. The seeded-work-directory benches also each copy the seed directory and change into it. The copies can drift apart. I want this startup written once and shared, with each bench behaving as it does now.

Today each bench builds a sim::VirtualBoard from a temporary root, checks board.ok() and then calls board.install(); the panel, MCU and scan benches print "virtual board: ..." with board.error() on failure. The main-window benches also copy FIELDMON_SEED_DIR into a "-work" directory and chdir into it, and they fold both checks into one condition. I'll move this into a shared bench header. installBoard takes the board, reports the failure itself and installs on success. enterSeededWorkDir copies the seed and enters the directory. Each main then shrinks to a single check.

The panel bench only needs the include swap and the installBoard call. Its exit code stays 1. The bench that builds its own message probably prints both its own message and the helper's report now. The error_code used for remove_all then has to be declared at cleanup. I still need to confirm that the helper prints the same text as before. A test should cover a root that fails to build: it should report the error and exit 1 without installing.